Today the client only shows its windows when both the login dialog header and the main window opener are present in the build. Without the main window module, start-up prints a note that the windows are not built yet and returns, so nobody can see or try the login frame. Also, pressing Ctrl+C in the terminal or sending a normal kill stops the process without the orderly shutdown, so the demo school is not stopped and the last log line is never written. The login frame should always show, and these signals should end the program cleanly.

Right now RunWindows is split by TAVO_HAS_WINDOWS. That macro is set only when both account/LoginBackDlg.h and mainwnd/MainWindowOpener.h can be found. Otherwise the function prints a puts message and returns true, and no window ever appears. The login dialog does not need the main window module at all. Only InstallMainWindowLink comes from the opener. So one missing header is keeping a working frame off the screen. ActivateMainWindow is marked [[maybe_unused]] only because the fallback branch never uses it.

I'm going to include LoginBackDlg.h and ui/UIlib.h unconditionally and keep the __has_include check only for MainWindowOpener.h. When that header is absent, a local inline InstallMainWindowLink that does nothing fills in, and sign-in ends at the login frame. This is smaller than keeping two RunWindows bodies, and it means the real path is the one that gets compiled every time. The macro goes away, and so do the puts fallback and the [[maybe_unused]]. I still need to check that every other use of TAVO_HAS_WINDOWS is gone. I also need the build files to compile and link the login dialog and the UI library, since those move into the build in other files.

For signals, the clean exit already exists: RunMessageLoop returns on the quit message, and the code after it resets the channel, clears the login frame, and lets shutdown run. So SIGINT and SIGTERM just need to post that quit message. A raw signal handler can't safely call PostQuitMessage. g_unix_signal_add delivers the signal as a GLib source on the main loop, so the callback runs in normal context, writes a log line, and calls PostQuitMessage(0). It returns G_SOURCE_CONTINUE so the source stays valid, and I remove both sources myself right after the loop. If it returned G_SOURCE_REMOVE, the later g_source_remove would warn. I register them after the frame is shown and the instance channel is listening. That way a signal before that point still kills the process the default way. I'm assuming the message loop is GLib's default main context, which needs a quick check.

A test should send SIGTERM, and separately SIGINT, to a running client and confirm three things: the process exits with status zero, the "quit on signal" line appears in the log, and the shutdown logging that follows the loop is written too. A build without mainwnd should show the login frame instead of the old message.